When the pass count given to `run_row_passes` is close to the largest 32-bit value, the block count and the last block's end are computed in 32-bit arithmetic and can overflow. Every non-negative pass count should be split into correct, non-overlapping pass ranges ending exactly at `passes`.

Today `run_row_passes` computes `blocks` as `(passes + block - 1) / block` with both operands `std::int32_t`, so the sum can overflow before it is widened into the `std::int64_t` result. Later each unit takes `first` as `b * block` narrowed to int32 and passes `std::min(passes, first + block)` as the end. Near the top of the range, `first + block` can also overflow in int32 before the clamp to `passes` applies. Both are signed-overflow cases and can yield a wrong block count or a garbage end for the final block.

I will widen the ceiling division by making `passes` an `std::int64_t` first. I will also keep `first` and `end` as int64, clamp with `std::min<std::int64_t>`, and narrow to int32 only when calling `body`. That narrowing is exact because `first` is below `passes` and `end` is at most `passes`. The body's signature stays int32, so callers need no change. `units = blocks * rows` is already int64. The `passes > 0` guard still covers zero and negative counts.

A test should run with `passes` at or near `INT32_MAX`, using a cheap body that records its ranges. It should check that the ranges tile `[0, passes)` with no gaps or overlaps and that the last `end` equals `passes`. Running every pass that high may be slow, so the test probably needs a body that does almost no work.